The position classes expose two names for several readers: piece at a square, piece by number, king square, pieces in hand, and a square's attack set. Each should have one name so callers read consistently. The game context constructor's parameters also shadow its members and should not.

In this file, sameStart compares both players' hands by calling SimpleState::countPiecesOnStand, which only forwards to handCount. Once I drop the duplicate readers (pieceAt, pieceOf, kingSquare, countPiecesOnStand, and effectSetAt on NumEffectState), this call must switch to handCount. The comparison stays the same because both return the same int. The GameContext constructor names its parameters record, player and engineSide, the same as the members. The initializer list still resolves correctly, but shadow warnings fire, and any later body code would silently use the parameter. I rename them to gameRecord, gamePlayer and side. gameState still reads gameRecord.initialState, not the member.

Other callers need the same switch. PieceStand::fromState is a template over State, so it calls handCount, and any fake state used in tests must provide that name. The CSA tests and the pin computation need their pieceAt/kingSquare/effectSetAt uses moved too. A test should pin down that sameStart returns false when two states differ only in one hand count, and that fromState still sums a player's hand.